A record filter on an RdmStoreTab can keep a different set of records than the same condition finds when the server searches the table. Filtering should match on the same terms the store uses for equality, so both paths agree on which records qualify.

Right now PassesFilters compares each filtered field by taking its C string and calling lurutils::CompareText with the case-insensitive flag set. That is a plain text comparison, not the field's own notion of equality. It ignores the field type, so it does not respect the unsigned-character marker, and it does not apply the store's case folding. Date fields get compared as text, too. A filtered local view can therefore keep records the server would reject, or drop records it would return. The field class is gaining an Equals that uses the store's rules: exact match for unsigned text, the store's case fold otherwise, and a raw value comparison for 'd'. Its operator== against a string now goes through Equals.

So I want the filter to use Fld(filter.first) == filter.second and nothing else. I should not reach for Compare, because its ordering for text follows the session collation, which is not the store's equality. Once this is done the LurStrings include is no longer needed here, so I can drop it. Tests should check that an unsigned text field rejects values that differ only in case, that a signed text field accepts them, that single-character fields behave the same way, and that date fields match on their stored value.